Transactions on the serial line are slower than they need to be. A reply whose length varies, such as the identification reply or an exception reply, states its length in its first bytes. Even so, the read waits a full inter-byte gap after the last byte before it ends. On top of that, every timed wait is rounded up to a whole millisecond, and Linux lets a thread's timers fire late, which adds up across the short pauses between frames. Reads should end as soon as the frame is complete, and waits should end when they are due. The existing time limits must still hold.

Today SerialPort::Read loops until it has `expected` bytes. It stops earlier when the inter-byte gap (readInterval) passes after the last byte or when the whole-read deadline passes. The deadline is `expected` times readPerByte plus readConstant. For a fixed-length reply that is fine. The identification reply, though, may be 29 or 30 bytes, and an exception reply is shorter than the normal reply. Both can stop one byte or more short of `expected`, and then the read sits out the full gap after their last byte. The information to stop sooner is already in the frame: the protocol puts a count in its first bytes.

My plan is to give Read an optional callback, a plain function pointer FrameLength. It takes the head of the buffer and the count read so far, and returns the whole frame length, or 0 while that is not known yet. After each successful read() I ask it and narrow the target to `want`. The loop then runs while got < want and reads only want - got. Two rules keep this bounded. First, want only shrinks, since it is the min against itself, so a claimed length never takes the read past `expected`. Second, it never drops below got, because I take the max with got. A frame that claims more than it delivers simply falls back to the old gap and deadline logic. The deadline stays computed from `expected` alone. The alternative is to recompute limits from the claimed length, but that would let a corrupt count stretch the wait, so I keep the model untouched. A function pointer also keeps the SerialLine interface simple and needs no allocation. The virtual signature in SerialLine changes with it, and TModbus::CheckReply and Identify pass their length functions. Other implementations of SerialLine, such as any test doubles, probably need the new parameter too.

The second cost is timing resolution. PollMs rounds up with ceil to whole milliseconds so a wait never spins. The consequence is that a wait ending 0.2 ms from now sleeps a full millisecond. I replace poll with ppoll and a timespec built from nanoseconds, still clamped between 0 and 60 s as before. Sleep moves from milliseconds to microseconds so callers can ask for sub-millisecond pauses. TModbus::Sleep follows, and the base interface changes with it.

Even with ppoll, Linux's default timer slack lets a thread's wake-ups run up to 50 µs late. With a 5 ms pause after every firmware frame, that adds up. I add TightenTimersOfThisThread, which calls prctl(PR_SET_TIMERSLACK, 1) for the transaction thread. It is per-thread, so it must be called from that thread. Where it gets called from still needs a look in the caller.

Some edge cases. The callback can return 0 forever on garbage, and then nothing changes. It can return a length below what has already arrived, and then want becomes got and the loop ends with the bytes we have. A frame longer than `expected` leaves its surplus in the tty buffer for the next read. The hang-up handling and the stop flag stay as they are.

The tests run against a pty with a long gap, so any wait on the gap would show. Four things should be pinned down. A frame whose length only becomes known at the third byte, sent in two pieces, returns 29 of 30 well under the gap. A frame that stops short still ends about one gap later. A count larger than `expected` returns exactly `expected` at once, and the rest is readable afterwards. A trickle with a huge claimed count still ends at the whole-read limit.